Adding bricks to the follow tree gets slow when a chain becomes very long. Finding the first node in a chain that a new brick is not wholly in front of uses a summary index that is only two layers deep. Once a chain outgrows those two layers, the top layer grows in step with the chain, and every insertion still walks it end to end. The search should stay roughly logarithmic however long a chain gets. It must return exactly the same position as a plain front-to-back scan, because chain order decides where each brick is attached.

Right now each chain keeps its node list plus two arrays of per-axis minimum Near bounds. `BlockMinNear` holds one entry per `BlockSize` nodes. `SuperBlockMinNear` holds one entry per `BlockSize` blocks. Both are built lazily in `Extend` the first time the chain crosses the matching threshold, and are then narrowed on every push. `FirstNotFollowed` scans the superblocks, then the blocks inside any superblock that `MayBlock` the brick's far corner, then the nodes, and returns the first hit. With only two summary layers, the superblock array still holds about count / BlockSize² entries. A very long chain therefore brings back a linear term on every `Add`.

Adding a third hard-coded layer would only move the limit. It would also add a third copy of the "build lazily, then narrow" logic, and the two copies that exist are already near duplicates. I would rather keep a vector of levels of bounds. Level 0 holds each node's own Near. Each higher level holds the narrowed minimum over `Fanout` entries of the level below. Levels keep being added until the top has a single entry. The search then becomes one recursive descent. It returns -1 when the entry's bound cannot block. At level 0 it returns the index. Otherwise it visits the children in order and returns the first non-negative result. Visiting children left to right keeps the answer the leftmost match, the same as the linear scan. Depth grows with log base `Fanout` of the chain length, so the recursion stays shallow.

In `Extend` I push the new node's bound at level 0, then walk upward while the level below has more than one entry. If the level above does not exist yet, the level below has just gone from one entry to two. I build the new top by narrowing every entry below into groups of `Fanout`, and the next pass of the loop checks whether it needs yet another level. If the level above does exist, the new entry below sits at index j = size − 1. I append a fresh `NoNodes` bound when j / Fanout equals the current size, then narrow slot j / Fanout with the new node's Near. Narrowing with the node's own Near at every level gives the same result as narrowing with the child's bound, because minimums compose. It also makes the lazy rebuild pass unnecessary.

There are edge cases to check. The caller in `Add` starts at level `Levels.size() - 1`, index 0, so every chain must have gone through `Extend` at least once before it is searched. I still need to confirm that every place that creates a chain adds its first node through `Extend` and not by touching `Nodes` directly. With one node, the only level is level 0 with one entry, and the loop does nothing, which is correct. Just past `Fanout`, `Fanout`², and so on, the upper levels gain a partial last group, which the `end` clamp in the search handles.

Other changes follow from this. The header needs `TChain` to drop `BlockMinNear` and `SuperBlockMinNear` and gain the level vector. `BlockSize` is replaced by `Fanout`. The declaration of `FirstNotFollowed` takes the level and index, and it no longer needs the instance, so it can become static. Anything else that reads the old block arrays, such as debug dumps or asserts, needs a look.

A test should grow a chain well past `Fanout`³ and, after each insertion, compare the search result against a brute-force front-to-back scan for a spread of far corners. It should include corners that block only the last node, only a middle node, or none at all. It should also check that the top level always holds exactly one entry, and that each level's size is the ceiling of the level below divided by `Fanout`.